When a screen closes and its close handlers close or disturb its children, a resting pointer can land back on that screen. The screen then takes the hover on its way out and runs its mouse-entered handler for nobody. A control that has begun closing should stop coming under the mouse, so no hover or enter event goes to a screen that is leaving.

TopmostChildAt walks the layers from the top down and, within each layer, the children from last to first. It returns the first child whose HitTest matches, skipping only children whose IsDestroyed is true. The gap is the time between the start of Close and Destroy. During that time the Closing signal fires, and handlers connected to it can close other controls, such as a cover sitting over the screen. That re-runs the hover search while the screen itself is not yet destroyed, so the screen wins the hit test and gets an enter it should never see.

The fix is to mark a control as closing as soon as Close begins, before Closing is emitted, and to have the hit test skip any control that is closing or destroyed. I fold both states into one IsClosing predicate. IsDestroyed is probably still needed elsewhere, for input and flushing, so I leave it as it is. A test should cover two cases. In the first, a prompt closing over a screen that stays must still hand the hover back to the screen, with a second enter. In the second, a screen whose Closing handler closes a cover on top of it must gain no enter, leave hover empty after the step, and leave no layers.